When the host is asked to stop by a stop signal rather than through the window's own Quit, any open GUI dialog such as the About box keeps its nested event loop running. Shutdown then waits until someone closes the dialog by hand. Under a service manager the stop ends in SIGKILL, so transmitters stay on and settings go unwritten. Shutting down should close every GUI, open dialogs included, without anyone having to step in.

Today GuiManager only pushes one thing out to its registered GUIs. In setCommand it copies m_guis into a list of QPointer<GuiAbstract> and calls show() on each one that is still alive, because a GUI can go away while another is being shown. Nothing on the kernel's quit path reaches the GUIs. So an About box's nested loop holds Kernel::setQuit's wait for the loop to unwind. I want a closeAll that calls close() on each GUI, and I'll move the QPointer snapshot into a shared guarded() helper so show and close both get the same guard against a GUI vanishing mid-loop.

In setQuit I must not create the registry just to close it, because the registry may never have been asked for. So I'll add existing(), which reads g_instance with acquire ordering and returns null if there is none. A flag, m_guisClosed, keeps the close to once, since setQuit can be re-entered. Tests should check three things. existing() returns the live registry. closeAll reaches every registered GUI and skips one that was removed. Closing the host GUI while both About boxes are open ends both nested runs, with no modal widget left and no timeout fallback needed.